On the release prompt, the reason (motivo) is shown in a read-only field that may be too narrow to show it, and it looks like an editable white box. The whole reason should be visible at 1024x768, and the field should look read-only, since the reason is what the operator has to read.

Right now, when a reason comes with the request, the constructor of TForm_Usuariopdv2 puts pedido.motivo into motivo_ and makes it read-only. Nothing sets the width, so a long reason is clipped. After setText the cursor may also sit at the end, which shows the tail and not the start. The field keeps the editable Base colour too, so it looks like something to type into.

I'll reset the cursor to position 0. I'll size the minimum width from fontMetrics().horizontalAdvance of the text plus the text margins and a small slack. It gets a floor of 200 so short reasons don't collapse, and a cap of 760 so the window still fits 1024 wide beside the key picture. The full text also goes in a tooltip, for anything past the cap. I'll copy Window into Base in the palette so the field reads as read-only. A test should check, for a short reason and a long one, that the field is read-only and at least as wide as the text, that the frame fits 1024x768, and that Base equals Window.